The GUI tests that save screenshots for a person to look at all get their output folder from the compile-time macro OVRA_SHOT_DIR. That ties the folder to how the test was built, and each test file reaches for the macro on its own. The screenshot tests should take the folder from one shared place, so it can be set and changed without rebuilding every test.

This quality-page test builds its output path in two places, both with QDir(OVRA_SHOT_DIR). The first saves the page grab as "ovra-quality.png". The second is inside the ModalAnswerer lambda and saves each dialog under its own file name. The same pattern repeats across many GUI test files: the calendar dialogs, the COM port and IP lists, the Excel dialog, the phone book helper, the profile tables and others. So a macro baked in at compile time decides where every picture lands, and no single piece of code owns that decision. I am moving all of them to TestPath_ShotDir(), declared in test_paths.h, so one function resolves the folder. That function can probably consult the environment or a test setting and fall back to the built-in path.

Here the work is only to include test_paths.h and swap the two expressions. The file names and the rest of the test logic stay as they are. Each of the other test files needs the same include and the same swap. I still need to check how test_paths.h is compiled and linked into every test target. A good test would check that with no override set, TestPath_ShotDir() returns the same folder OVRA_SHOT_DIR gave. It should also check that save() still succeeds, which means the folder exists.